Sprite loading returns HBITMAPs through a callback. Each caller has to read the pixels back and assemble width, height and pixels by hand before scaling, comparing or handing them to a display. The sprite set should come back as plain pictures that the portable core, the displays and the tests can use directly, with no GDI handles involved.

Today ReadBitmapPixels in this file gives back a pixel vector and fills an optional SIZE. The pixels are top row first and masked to 0x00FFFFFF. Every caller that wants a whole picture repeats the same steps: call it with a SIZE, then copy cx, cy and the vector into an image struct. LoadScaled in the sprite loader does this, and so does the test's PixelsOf. I'm moving the loaders and displays to take a picture value rather than a handle. So I want one small helper here that reads a bitmap and returns a Picture built from size.cx, size.cy and the moved pixel vector. It stays a thin wrapper over ReadBitmapPixels, so the colour masking and row order stay the same. The move avoids copying large buffers, which is why I'm adding the include for utility.

Callers need updating. The sprite loader can scale the result directly, because it no longer hands back the 24-bit resource bitmap at scale 1. The stored-depth assertion in the test goes away. A composite display that still needs HBITMAPs probably needs a MakeDibSection that takes a Picture, which I still need to check. A test should confirm that a loaded picture compares equal to the portable art, pixel for pixel, at each scale.